Today the record editor cannot take in moves from anywhere else. A user who has copied part of another game, or has a second file, cannot graft those lines into the open record. They also cannot paste only its header, replace the rest of the game from the current move on, or load a starting position from FEN text. Transpositions and mirror-image positions cannot be gathered into one place either. These are everyday jobs when building opening trees. Each should be one undoable edit. It should refuse on records that cannot be edited, and when it refuses it should say why.

Right now the move manager's public surface goes straight from Undo/Redo to whole-record operations such as NewRecord and the reader completion step. Nothing takes a second TMoveManage as input. The session layer is gaining CopyRecord, CutRecord, PasteRecord with five paste kinds, PasteFENText, GatherSameBoardNodes, MergeSymmetricMoves and the Combine* family. So the manager needs one entry point per kind. Each one checks IsEditable first, runs as a single edit and, when it declines, leaves the record alone with the reason in LastError.

I'm keeping the logic in the manager, in its own source file, rather than in the session, because only the manager holds m_root, m_current and the edit bracketing. The session should deal with the clipboard and dialogs and hand over an already validated source record. Two private helpers cut the repetition. One is sameStart, which compares the header board and the side to move first and is used by the combination pastes. The other is refuse, which sets LastError in simplified or traditional Chinese and returns false. A third, gatherSameBoard(bool), backs both the copy and move variants of same-board gathering. The difference is that the move variant also deletes the donor nodes.

There are edge cases. PasteMovesFrom must compare the source's current board and side to move with ours, not its starting position. CombineFrom's annotation only makes sense when the source is a single line, so a source with variations or no moves gets no note. The fileName is trimmed to its last path component, and it is empty for streams. CombineFrom takes a non-const source and a ply limit, where 0 means no limit. PastePropertyFrom must keep our guid. Tests should check that each refusal leaves the tree unchanged and fills LastError, that each success undoes in one step, and that mirrored moves come back mirrored correctly.